When one series in the traffic analysis chart gets a new colour, the legend list beside the chart should draw the new colour in that row's swatch. The other rows should keep their own colours. Today the test covers the chart and the tick state but not what the legend shows, so the legend could go stale unnoticed.

The test already checks several things after series 2 gets the violet colour. Series 2 is no longer shown, its item in lstItems is unchecked, the left maximum stays at yMax, and the other series keep stSRS_LINE. Nothing checks the legend's pixels. A legend that still drew the old swatch, or repainted the wrong row, would pass. Checking the item's data role would prove little, because what matters is what the delegate paints. So I grab the viewport of lstItems as an image and scan the visualItemRect of rows 2 and 3 for an exact colour match.

Row 2 must contain violet and must no longer contain the colour it had in before. Row 3 must still contain its own earlier colour, which guards against a repaint that bleeds into neighbouring rows. Exact matching only holds if the swatch is painted solid without antialiasing at its core, which probably holds for a filled rectangle. Still, I should confirm the delegate's drawing, and check that the selection highlight does not cover the swatch.